The preview can only show whatever skin the runtime plugin picks by default, and it frames an animation by its first sampled frame. Skeletons with several skins can't be compared, and animations that move or grow get cut off. We want a skin choice in the preview and framing that fits the whole animation. The test plugin must let both be exercised.

The shared header for the controlled test plugin has a Call enum and a Control block. Together they let tests script the plugin and record what the host calls. The header ends at drawing: Update, GetDrawCommandCount and GetDrawCommand. The plugin source gains a level for the two optional entry points, skin selection and animation bounds. The header therefore needs two new Call values, SetSkin and GetAnimationBounds, appended after GetDrawCommand. Appending keeps the existing values unchanged. CallRecord's text field now also holds the name passed to these calls, cut to kNameSize, so its comment should say so.

Control needs state for both calls. rejectedSkin makes SetSkin fail for one name when it is not empty. currentSkin holds the index of the last skin set, and the reset has to start it at -1, meaning none, not 0. commandsBySkin with skinCommandCounts[kMaxSkins] lets GetDrawCommandCount depend on the chosen skin. That way tests can check that the host picks the skin that draws the most. With no skin chosen, the count is 0. failBounds and a kvxRuntimeBounds value drive GetAnimationBounds, and the caller's structSize is kept when the bounds are copied out.

Tests should pin down several things. The call order when an animation is picked becomes SetAnimation, then GetAnimationBounds, then sampling. The skin list is hidden when there is a single skin or when the plugin lacks skin choice. Choosing a skin re-poses the current frame without restarting the animation.